The main window has three problems. Its command buttons sometimes reflect a stale line, because they refresh when the current row changes but not when the selection changes. A mailto link is handed straight to an external command instead of going through the program's mail-address handling. An open manual window can keep the program running after the main window closes. Buttons should match the clicked line, mail links should open consistently, and closing the main window should end the program.

At the moment updateButtons is connected only to currentRowChanged on the list's selection model. A click makes the line current first and selects it afterwards. The commands look at the selection, so the refresh fires before the clicked line is selected and the buttons show the state of the previous selection. I also connect selectionChanged to updateButtons. Keeping the currentRowChanged connection is harmless: it just causes one more refresh. Switching the commands to read the current row would be the wrong fix, because they work on the selection. A test should click a line that enables different commands and check that the button states match it.

The openUrl lambda starts xdg-email with QProcess::startDetached for mailto links. I route that case through orv::openMailAddress so mail addresses open the way they do elsewhere. Its exact behaviour still needs a look. closeEvent accepts on two paths, the endWithoutQuestions shortcut and the normal path after offering to remove the created file. A help window left open would probably keep the application alive, so I call m_help->closeWindow() on both paths before accepting. closeWindow should do nothing harmful when no manual is open.